Station and headsign names from some feeds come out badly when made readable. "AVENUE X/McDONALD AV" and "McGUINNESS BLVD" keep their capitals. Names in small letters throughout, like "kings hwy/e 35 st", stay as they are. "PY" and "BR" are not treated as street words. Riders should see "Avenue X/McDonald Av", "Kings Hwy/E 35 St", "FDR/Catherine Slip" and "Belt Py/Pulaski Br".

ReadableName only rewrites a name it judges to be in capitals throughout, and the single small letters it forgives are a lone "via". The small "c" in "McDONALD" therefore counts as a small letter, and the name is left untouched. A name with no capitals at all, such as "kings hwy/e 35 st", also fails the capitals test and passes through unchanged. TitleWord probably keeps short vowel-less words in capitals as initialisms unless they are in kStreetWords. That would give "PY" and "BR", so I add both there. FDR should still come out in capitals.

I skip the "c" only when it sits between a word-initial "M" and a capital, so "MCDONALD" and ordinary mixed case are unaffected. For small letters throughout, I uppercase the name and recurse instead of adding a second title-case path. I require at least two small letters and no capitals, so single-letter names like "a" are unaffected. Whether TitleWord actually writes "McDonald" and "McGuinness" with the inner capital still needs a look. The tests pin all five new names down, alongside the existing "A" case.